In the browse list view, a numeric column's width does not always match the longest text actually shown in it. Values with a display format get cut off or padded wrongly. This shows up with thousands separators, long negatives, rounding that adds a digit, optional decimals, the general (unformatted) form, and formats with separate positive, negative and zero sections. The column's maximum character count should equal the length of the longest displayed text in that column, including rows where the value is null. Then numbers neither truncate nor waste space.

The list view derives each column's MaxChars while the data set is loaded, and the detail line pads or cuts values to that width. For number columns the width is probably estimated from the raw value or from the shape of the format string. It is not measured from the text that MemTable().DisplayText actually produces. These two can disagree in several ways. Grouping separators add characters, and a negative sign or parentheses add more. Rounding 9.96 with "0.0" gives "10.0", which is one digit longer. "0.##" drops trailing zeros, and the general form of 1e21 or 1/3 has its own length. With a sectioned format like "0.00;(0.00);'nula'", the zero section is a literal word.

I don't want to patch the estimate case by case. The robust approach is to make the width come from the same formatting path as the display: format each value the way the table will render it and take the longest length. I need to check where SetDataSet computes MaxChars for ftCurrency and similar types. Then I route that computation through the shared display formatter so the two cannot drift. Null values should count as whatever they display. The floor should stay at one character so an all-short column doesn't collapse. SetBrMaxColumnWidth still caps the result, so the test raises it to 10000 to keep the cap from hiding the measurement.

The test should pin MaxChars directly to the maximum DisplayText length over every record of the column. It should not use a hard-coded number, so it stays correct if formatting details change. It takes a data-driven set of format and value cases covering grouping, negatives, rounding carry, optional decimals, the general form with an empty format, and section formats. It also appends a null row each time. It builds a two-column table with a text column first and reads the field from Fields().front(), which I should double-check corresponds to the amount column.